Two runs can be started against the same target folder, for example from two copies of the program. Each one opens and locks the other's test files, so the run already in progress fails partway. A second run should be refused at start with a clear "folder busy" message, and the first should go on untouched. A status query should be able to tell whether a folder is in use by a run. The simulated volume used in tests needs to behave like the real platforms here, so the shared platform contract tests pass on it too.

The simulated volume keeps its shared state in SimVolume::State, behind one mutex. That state already tracks files, files held by others, swaps and failures, but it has no idea that a folder can be claimed by a run. Folder gains HoldForRun and HeldForRun. The start check will call HoldForRun before it opens any test file, and the POSIX backend implements it with an flock'd lock file. The sim has to implement both calls, or the contract tests cannot run against it.

I keep the hold in memory: a std::set<uint64_t> of held folder ids. I do not copy the lock-file approach. The contract test says no file is left under kFolderHoldName once the hold ends, and that a hold never shows up as a test file. A lock file in the sim would only add a way for those checks to fail. Identity is the natural key because SimFolder already finds its folder by id wherever it is now, so two SimFolder objects for one folder, like two processes, see the same entry. HoldForRun fails with ENOENT if FolderPath(m_id) no longer resolves. It fails with EBUSY if the id is already in the set; I expect the errno mapping to turn that into kSharingViolation, which the start check turns into the busy refusal.

The hold object keeps the shared_ptr to State rather than to the folder, so it can outlive the Folder that granted it, as the test requires. Its destructor erases the id under the mutex. The tests cover these cases: a second folder is refused while the hold lives, it can take the hold once the hold is gone, and a stale lock file a killed run left behind does not count as held. In the sim that last case is trivial, because a plain file never counts.